Commands started from outside the sheet window cannot get the window's out-of-memory protection. When they run out of memory, the failure is not turned into a message with the sheet left intact. Such callers should be able to run a command under that same protection.

SheetWindow already has `guarded`. It runs one command, and if memory runs out it ends the command with a message and leaves the sheet and the program as they were. It is declared among the internal helpers next to `focusedTextField`, `recentKind` and `applyResizeRule`, which are probably private, so only the window itself can use it. `runCalculationCommand` sits in the earlier section, which outside code can apparently reach.

I want to move the `guarded` declaration, with its comment, next to `runCalculationCommand` so other code can wrap its own commands in it. I prefer this to copying the catch-and-report logic into each caller, which would drift apart, and to a friend declaration, which would hide the dependency. The body does not change. I still need to check the access specifier around that earlier section and update the callers in other files. A test should pin down that a command run through it from outside, and hitting allocation failure, shows the message and leaves the sheet unchanged.